Two programs each carry their own copy of the loop that walks the used annuli, averages each one over windows of width m, tracks the centre zenith angle and counts null windows. The copies can drift apart. I want that walk written once and shared, with each program's point output unchanged.

Right now annulus_points in this file runs from zr up to grid.nz - hr. For each annulus it calls gapdata::average_annulus and adds up null_windows. When the annulus yields a value, it writes the tan-based x, the value -mu, the zenith and exp(mu) into points. It also advances zenith by grid.w from its start of zr * w + half_w. The other program's annulus_points repeats the same skeleton and only writes different fields. That program also has its own count_divisors helper. I am moving the traversal into gapdata as a template, average_used_annuli. It calls back with (zenith, mu) only for annuli that have a value, and it returns the total null windows. I choose a visitor callback over returning a vector so the points arrays are filled in place, with no extra allocation.

Some things must stay the same. Zenith must still be a running sum, not recomputed as i * w, so the floating-point results do not shift. Null windows must still be counted for annuli that give no value. n should advance only inside the callback. count_divisors can be shared through the gapdata header the same way. A test should check, on a fixture grid that includes an all-null annulus, that the point arrays and the returned null count match the outputs from before the change.